Segments in the splice plan point into header data for the files the user adds, but today nothing in the main window owns that data for the plan's whole lifetime. Added files' header records should be kept alive as long as any segment refers to them. Separately, the segment panel's object name is a leftover that no longer fits the panel class and should be renamed.

Right now addPaths calls vidloom::addFile with only the plan, the path bytes and the view's seams. Since segments refer into the file's header records, something has to own those records for at least as long as the plan does. I want MainWindow to hold an AviHeaderCache member and pass it into addFile, so each added file's headers land in that cache. I declare it before plan_, because members are destroyed in reverse order: plan_ goes first and the cache outlives it. A comment on the member records that constraint. addFile's signature has to accept the cache, and its other callers probably need updating too.

While I'm in createPanel, I'm renaming the object name "InfoClipBox" to "segmentPanel" to match SegmentPanel. Any stylesheet or findChild lookup that uses the old name still needs checking. A test should add several files, then destroy the window, and confirm segment data stays valid until the plan is gone.